When the settings file cannot be saved, the user is not told why in a consistent way. Today a read-only file is described differently depending on which code path detects it. When a user closes the program and the save has failed, they should see a box with the file and the reason, such as "read-only file". At the end of a Windows session no box should appear.

Right now Win32Files::CanReplaceFile sets its own literal, "read-only file", as the reason. The ini_file layer has kReadOnlyReason, which reads "the file is read-only". That gives two wordings for one condition. The shared constant is being changed to "read-only file", so CanReplaceFile should use ini_file::kReadOnlyReason and the text will come from one place. SystemErrorText is defined in this file and declared in the Win32Files header. The ini file access code now needs it as well, so that ReadWhole and Replace can put the system's reason into their new optional error out-parameter. I am moving SystemErrorText into its own win32 header and including that header here and in the Win32Files header. That avoids making the low-level ini code depend on Win32Files.

The tests should check that SettingsSaveError equals the ini path followed by ": read-only file". They should also check that TellUnsavedSettings shows a "Volumetra" dialog containing the German "Einstellungen nicht gespeichert" message when the user closes the program. When called with false it should show nothing, because at session end a box would wait for a click that never comes.